When a recording folder is loaded, the charging session that is still running, or that hasn't been exported yet, is missing. Sessions.csv only has rows for finished sessions, so any charging in Energy.log after its last row never shows up as a session. Replays and statistics therefore undercount recent charging, and a recording with no Sessions.csv shows no sessions at all, even when the wallbox clearly drew power. The loader should recover these trailing sessions from the per-minute energy data. It should split them at long pauses and attribute them to the last known car. It should also tell the user it did so.

Right now LeseAufzeichnung reads Config.cfg and Energy.log, then Sessions.csv through LeseSitzungsdatei, then the vehicle files. a.sitzungen holds only the rows the export contains. If Sessions.csv is missing, a note goes into hinweise saying that no charging sessions were replayed, and a.sitzungen stays empty. Nothing looks at the wallbox power in a.minuten to notice charging after the last exported session ends. That charging is either the session still running when the folder was read, or sessions that were never exported, so it is silently dropped.

I'll add a step after the vehicle files are read, because it needs a.letztesFahrzeug. It takes every minute sample whose interval starts at or after the end of the last known session (INT32_MIN if there is none) and whose wallbox power is at least a threshold. It groups those samples into sessions. A new session starts when the gap from the previous session's end to this sample's start is more than an hour. Energy is the sum of power/60 per minute. The threshold and the pause limit go in as named constants, 100 W and 3600 s. I prefer this to trusting Sessions.csv alone or guessing from a single continuous block. A car can pause charging, for example while waiting for a tariff window or for PV, and that shouldn't create a new session. A day-long gap, though, clearly means separate plug-ins. Each sample covers the minute ending at m.time, so a session starts at m.time - 60. The comparison against the last row's end uses that start too, which probably avoids double-counting the final exported minute.

Edge cases I'm thinking about. If there is no charging after the last row, nothing is appended and no note is added. When Sessions.csv is absent, the whole log is scanned, which is what makes the "missing" case useful now. So I'm shortening that note to just "fehlt", since its claim that no sessions were replayed would otherwise be wrong. Energy is truncated to an int32 in Wh, assuming wallbox is in W. Appended sessions stay in time order after the existing ones, provided a.sitzungen is sorted, which I should check in LeseSitzungen. When sessions are appended, a note under Energy.log reports how many.

A test should cover three things. One is a log with charging after the last Sessions.csv row, split by a gap of over an hour, which should give two sessions with the right starts, ends, energies and vehicle. Another is a gap of exactly an hour, which should not split. The last is a missing Sessions.csv, which should still produce sessions.